When another program, such as a terminal program, holds a serial port in exclusive mode without any lock file, our tool does not reliably treat the port as busy. Root can still open such a port, so the tool may send bytes to a unit that is mid-exchange with someone else, and it may leave the other program's exclusive mode changed. The `info`, `read` and `scan` commands should report the port as busy with the usual `open_busy` code and message. They should send nothing and leave the exclusive mode exactly as they found it.

Today `CUnitSession::Connect` tries `m_port.Reopen`. If that fails, it closes the port and builds the failure record from `DiagnoseDevice`, which diagnoses the device again from scratch and probably opens it to do so. `Scan` calls `DiagnoseDevice` before any open. If it finds a problem it calls `OpenFailed` and returns, and it also takes the USB serial from the diagnosis's by-id path. A port that a terminal program has put in exclusive mode has no lock file to find. A root process can also open it despite the mode. So the pre-check can pass, and a fresh open during diagnosis can miss the real reason or touch the port again.

My approach is to let the single real open be the judge. The port layer probably needs to notice exclusive mode even when the open itself succeeds, refuse to use the port, and close it without clearing the mode. I still need to check that layer. `Connect` will read `m_port.LastOpenError()` and hand it to a diagnosis that only adds the holder and the group, without opening the device a second time. `Scan` drops its pre-check and lets the first open fail before any byte goes out. It still needs the USB serial, so it will find it by matching `DeviceIdentity` of the device against the by-id paths. I prefer this to extending the pre-check, because a pre-check and a later open can disagree, and only the open sees exclusive mode.

The test uses its own pty, because the simulator clears the mode on its side. It opens the slave, sets `TIOCEXCL`, and runs `info` and `read`, which should exit 1, and `scan`, which should exit 0. For each command it expects exactly one record with `open_busy` and the "他のプログラムが使用中です" message. After each run it checks that `TIOCGEXCL` still reports 1. At the end, a non-blocking read on the master should return -1, which shows nothing was sent.